Both the SDL front end and the web front end build a key report by hand from a key and a shift state. They fill in the kind, scan code, ASCII code and shift themselves and drop the key when the BIOS would queue nothing. The two copies can drift apart. I want the key header to offer this conversion once, so every front end builds the same report.

Today PLL_KeyTranslator::Emit and the web Emit hold the same five lines. Each zero-initialises a PL_Input, sets kind to KEY, calls PL_BiosTranslate into scan and ascii, returns early on false, then sets shift and pushes the report. The rule that a key the BIOS ignores (e.g. Ctrl+1) produces no report lives in both copies. That is the duplication to remove. I declare PL_BiosKeyInput next to PL_BiosTranslate. It takes the key, the shift state and an output PL_Input, and returns false when nothing is queued. Both Emits then become a single guarded push.

The key header has to include platform/platform.h so that PL_Input is known. The new function resets the whole struct first, so callers can pass an uninitialised one. Shift is now stored even when the function returns false, which is harmless because callers drop the report in that case. A test should pin down four things for a normal key and for Ctrl+1: the return value, the scan code, the ASCII code and the shift.